The tests that work on the wall's loads directly each build their own load inputs field by field: the worked example in one, an `Inputs` helper in another, a muck case inline. The same gk/qk/fak/soil/γ/γ_m/depth set-up is repeated. The worked example should live in one place for both the command-line tests and the library tests, so the numbers cannot drift apart.

The shared test header already holds the wall's loads as command-line arguments, including `WorkedExampleLoads` with gk 150, qk 30, fak 150, clay, γ 18, γ_m 18, depth 1.2. The library-level tests do not use it. The loads-sheet test has its own `WorkedExample()` that fills a `LoadInputs` by hand with those same values. The muck case and the other file's `Inputs` helper repeat the same steps too: set gk, qk and fak, call `TakeSoilRow`, then set gamma, gammaM and depth. The duplication exists because nothing shared builds a `LoadInputs`.

I'll put a builder in the shared header. It does that fill in the same order, calling `TakeSoilRow` before setting γ, γ_m and depth. A worked-example function sits next to the argument version, so the two sit side by side. The header then needs to include `load_inputs.h`.

The other callers call the builder and keep their extra fields on top. `Inputs` still sets γ_G and γ_0 with its defaults. The muck test still sets η_d to 1.1 afterwards.

No new test is needed. The existing expected texts, such as the b = 1300 mm result, are what show that the inputs are unchanged.